Our TOML loaders (the library index here, plus settings, input scripts and other library files) can misbehave on pathological input, probably such as extremely deep nesting. They should reject such a file with the usual parse error that each loader already reports or recovers from.

Right now `parse_index` calls `toml::parse(text, files::display(path))` directly. It catches `toml::parse_error` and rethrows an `Error` built from the description plus the line and column of `e.source().begin`. The same direct call sits in `parse_rows`, `Settings::load` and `InputScript::parse`. Any input the underlying parser handles badly goes straight through at every site. I want one shared wrapper with the same shape, text plus an optional source name, that applies the extra checks first and then delegates. Per-site checks would drift apart across the four loaders.

The key constraint is that the wrapper signals rejection by throwing `toml::parse_error` with a meaningful source position. That way every existing catch keeps working unchanged: the line/column messages here, `copy_aside` plus defaults in settings, and `position()` in input scripts. I should also grep for any remaining direct `toml::parse` calls.

Tests should pin three things:
- A deeply nested index file yields an `Error` carrying a line and column.
- A settings file of that kind falls back to defaults and gets copied aside.
- Ordinary files parse exactly as before.